A one-off conversion to PDF leaves its tables and the template file in the shared temporary package folder (brex_tmp) after it is done. That leftover data can mix with later loads and clutters the folder. A conversion should use its own temporary folder, leaving the shared one empty afterwards.

Today the conversion test treats it as expected that the load's template, faktura.fr3, is still in home_/brex_tmp after converting, and only checks that the file ends with the template's closing tag. So the conversion writes straight into the window's shared temporary package folder. That folder keeps the tables of earlier loads, so leftovers from a conversion sit next to whatever else gets loaded there. I want a conversion to claim a folder of the process's own. Inside it every load starts empty, and when the claim ends Globals().tempPackageDir points back at brex_tmp.

The conversion test then only has to assert that brex_tmp is empty after the worked example. The text checks on the PDF stay as they are. The loader test should cover the claim directly. Within the claim, the second load's tables and template replace the first's rather than joining them, and after the claim the path is brex_tmp again. Because own folders can be left behind by processes that have ended, stale-folder detection also needs to count an exited child that nobody has reaped yet (a zombie) as ended.